Importing many records is slower than it should be. The engine compiles every statement from scratch each time it runs, even when the text is identical to the one just run. An import sends the same INSERT over and over, so compiling costs about as much as the work itself.

Running the same statement again should skip that repeated cost. Everything else must stay as it is: results, error reporting, and the handling of blank or comment-only statements. A run must not leave locks or bound values behind once it ends, however it ends, and closing the connection must still release everything.

Today `run` takes the statement text, converts it to UTF-8 and calls `sqlite3_prepare_v2`. It wraps the result in a `Statement` unique_ptr whose deleter is `sqlite3_finalize`, and returns false when the prepared handle is null, meaning the text was only blanks or a comment. Both `Execute` and `Each` go through it. So every call compiles and then throws away a statement. For an import that repeats one INSERT per batch, that compile is pure overhead paid every time.

I'll give `SqliteEngine` a single slot holding the last prepared statement, `kept_`, and its SQL bytes, `keptSql_`. `run` takes both by reference. If the new text equals `keptSql_` byte for byte, it reuses the handle. Otherwise it prepares the new text and finalizes the old handle only after the new one is valid. That ordering means a prepare that throws, or text that comes out null, leaves the kept statement untouched.

I'm choosing one slot rather than a map of many statements. The import's batched INSERT is the same text until its final, shorter batch, so one slot catches nearly every repeat with no eviction policy to get wrong. A bigger cache would also hold more open statement handles on the connection for no clear gain.

The handle now outlives the call, so the finalize in the guard becomes `sqlite3_reset` plus `sqlite3_clear_bindings`. The guard runs on every exit: normal completion, a bind-count mismatch, a step error, or an exception from a sink. A statement stopped partway would otherwise keep its read lock on the file and block writers. Clearing bindings also releases the bound values.

`Close` must finalize `kept_` and clear `keptSql_` after `Rollback` and before `sqlite3_close_v2`. Otherwise the close is deferred while a statement still hangs off the connection. The header gains a forward declaration of `sqlite3_stmt` and the two members, and the old `Statement` alias goes away.

One thing needs a look. If a sink runs another statement on the same engine while rows are still streaming, it could finalize or reset the very handle being stepped. Probably no caller does this, but I'll check the `Each` users.

Tests should pin down the following:
- Running the same parameterised statement twice with different values gives the second run's results, not stale ones.
- Alternating two statements still works.
- A blank statement after a real one returns null from `Execute` and doesn't break the next repeat.
- A failing statement, or a sink that throws, leaves no lock, so a following write or commit succeeds.
- Opening, running and closing repeatedly leaks nothing and closes cleanly.